The codebase mixes British and American spelling. There is a `processing/colour` directory next to "Color" class names, and locals called `grey` and `colour` sit beside `TAutoColorMode`. Histogram and pixel-rect headers live under `processing/tone` even though other areas use them too. Spelling should be uniform, and shared image primitives should live with the image code, so that includes and names are predictable.

This file applies per-channel curves and then a saturation adjustment in `GammaAndSaturation`. For each BGR pixel it computes a weighted gray, (2·red + 3·green + blue)/6, and pushes each channel away from it by the saturation factor. The local is called `grey`. The includes point at `processing/colour/ColorPlanes.h` and `processing/tone/Histogram.h`. The project is moving the colour directory to `processing/color` and the histogram header to `image/Histogram.h`, so this file has to follow both moves. While I'm here I'll rename `grey` to `gray` for consistency.

The rename is purely cosmetic: the weights, the clamping through `ClampByte`, and the grain of 16 stay the same. I'll put the new include in sorted position, which places `image/Histogram.h` before `processing/...`. Every other includer of the moved headers needs the same path update, including tests and test fixtures (for example `GreyPhoto` becomes `GrayPhoto`), and any remaining references probably still need a search. The existing tests should keep passing unchanged in behaviour. Compiling them is enough to show the paths are right.